The top bar, the notification centre panel and the popover each expose their drawn content, and the centre panel and popover also expose their window, as bare public fields that any caller, including the tests, reads directly. This lets outside code reach into state that the windows themselves should own and keep consistent. That matters most because the content surface is replaced when the device is lost or the size changes. The state should be exposed through read access only. Behaviour stays the same, and every test that inspects the bar's or panel's pixels must keep working.

Today the tests read `dock_.TopBar().content.surface`, `bar.content.height`, `center.panel.content.surface` and `bar.popover.window` straight off public members. The top bar already offers `Window()` as an accessor, and these tests call `dock_.TopBar().Window()`. Its drawn content, though, is still an open field. I want the content, meaning the surface, width and height, to sit behind a read accessor, `Content()`, in the same way. The centre panel's and the popover's windows should get a `Window()` accessor too. The point is to stop outside code from holding or reassigning these members. The lost-device path replaces the surface, so the owner has to stay in charge of it.

I am choosing a const-style getter over an approach that only documents the fields as read-only, because a getter lets the compiler enforce the rule. There is one wrinkle. One test blanks the bar by calling `SetPixels` on `Content().surface`. That call runs on the surface handle, not on the struct, so a getter that returns a const reference still allows it. That holds only if `SetPixels` is callable through a const handle, which I still need to check in the surface type.

In this file the only edits are mechanical. The wait loop in setup, the lost-device test's capture of the old surface, its check that a new surface was made, and its check that the logo pixel at (24, 16) has nonzero alpha all switch to `Content()`. The top bar, input, centre and menu tests need the same rename. The tests should keep pinning down the same facts: the surface is replaced after a device loss, it is kept while its size holds, and the bar's pixels come back.